The board keyboard test has grown slow and repetitive. Several data rows walk the same paths: separate rows for each edge, for digits and for ignored digits, for choosing a full column with and without dropping, and for reaching the board by Tab or by click alone. The opponent-move test waits up to five seconds for a spoken notification, and the winning-line test also checks the chat history, which is not a board matter. The file also carries its own hand-written entry point. I want a leaner test that keeps the meaningful keyboard and accessibility coverage and starts up like the project's other tests.

Today tst_BoardKeys drives the board with key sequences from a data table and checks the chosen column, the dropped piece and the phrase announced. Many rows differ by only one step. "arrows", "left stops at the edge" and "right stops at the edge" each test column movement. "digit, keypad Enter on a filled column" and "no column 8, 9 or 0" each test digit selection. "a full column chosen" expects the same "Spalte 5 ist voll" as the "full column" refusal, just without pressing Return. Each row re-creates a form, so this redundancy costs time and adds little.

I will merge them. One arrows row, "Home Left Right Right Left Down", goes to column 1, is held there by Left, moves to 3 and back to 2, then drops with Down. That covers the left edge, both directions and Down as a drop key, and expects column 2, row 1. Digits 8, 9 and 0 go into the keypad row as "3 8 9 0 Num+Enter". If they are ignored, column 3 stays selected on "0020000" and the piece lands in row 3. The right-edge row also goes, so nothing stops at column 7 any more. I accept that because the right edge probably mirrors the left edge's clamp, but I want to check that the code really is symmetric. That row was also the only use of Space as a drop key, so I switch the "game over" refusal from Return to Space. Space then stays exercised, and the refusal is still checked against a key that would otherwise drop.

The focus table has a similar overlap. The "Tab" row ends where "Tab, click" starts, and "click" on its own is the prefix of "click, key". Both longer rows keep the outcomes that matter. "Tab, click" shows a click clears the keyboard mark. "click, key" shows a key press after a click brings it back. "Tab and away" still covers leaving. So I drop the two short rows.

In the opponent-move test, the accessible event text for the last move stays checked. The QTRY_COMPARE_WITH_TIMEOUT on host->Announcer1()->spoken() can wait up to 5000 ms and tests the announcer's notification rather than the board. I remove it here. Whether another test already checks that the announcer speaks the opponent's move still needs a look, so that coverage is not lost by accident. Likewise, the Memo2 history check, which says that a read-only history is read newest line first, has nothing to do with the winning line. I take it out and rename the test to winningLine so its name matches what it checks. The history check should live with the form's chat tests, and I need to confirm it does.

The hand-written main builds a TApplication and runs QTest::qExec. I replace it with the shared DROPSTONE_TEST_MAIN(tst_BoardKeys) so the setup matches other tests and stays in one place. That macro has to exist in the test support header and construct the application the same way. The note about running on an accessibility bus with QT_LINUX_ACCESSIBILITY_ALWAYS_ON via with_a11y_bus.sh moves to the top of the file, so it is not lost with main.

After this, the test should still pin down a few things. Arrows clamp at column 1. Ignored digits leave the selection unchanged. Down, Return and keypad Enter all act as drop keys. Every refusal ("Spalte 5 ist voll", "Kein Spiel", "Spiel beendet") is spoken. Held keys drop one piece. The focus and marking rules still hold. The winning-line cell name stays "Spalte 2, Zeile 4: Stein des Gegners, in der Viererreihe".